Placing a new object on the page with an insertion tool (box, ellipse, text, picture) can't use a dragged rectangle. The user should be able to press, drag out a rectangle and release to get an object with exactly that size. The rectangle should show while it is being drawn. Nothing should be inserted before the button comes up. Dragging in any direction should work, including over an existing object. A tiny accidental movement should still count as a click and give the default size. A picture should keep its proportions inside the drawn rectangle. Each insertion should be one undoable step, and the select tool should come back afterwards.

Today the insertion tools in the editing panel work from the press point. The existing tests cover clicking with the graphic tool, which asks the picture dialog and returns to SelectMI. I want press, move and release with an insertion tool to define the object's bounds. While the button is down the panel should expose the outline it is drawing. I'll call it insertionOutline, so a test can read it as a QRect and check it goes null once the object exists. The press should no longer insert anything, because the object must only appear on release. If it appeared on press, I would need to resize it live, and that would risk several undo steps.

The rectangle must be normalised so a drag from bottom right to top left gives the same box. A press that lands on an existing object while an insertion tool is active must start a new rectangle, not select or move that object. Small movements need a threshold: a drag from (40,150) to (41,151) should fall back to the default size. For text the test expects that size to be 120 by 30. I'll compare the movement against a few pixels rather than requiring zero. For pictures, the chosen image is fitted into the rectangle keeping its aspect. An 80 by 40 image in a 100 by 100 drag becomes 100 by 50, anchored at the top left rather than centred. That matches what the test checks.

The test should pin down several things. The outline is shown mid-drag and no object exists yet. After release there is exactly one object of kind 'B' with the dragged bounds, and it is the single selection. There is one undo step and SelectMI is checked. A reverse drag, a shaky click and a proportional picture should bring the total to four objects and four undo steps. The picture hook gets stubbed so no dialog opens.